A folder listing read by path is reused when the folder looks unchanged: same device, inode and change time. After the drive is unmounted and mounted again, a different folder can match all three and get a stale listing. Reuse should also require the same mount.

Today FolderReader::read reuses a kept listing when device, inode and modified time match. It keeps a listing only if changeTimeSettles returned a value and the folder's time lies that far before listedAt. A remount can put a different folder behind the same device and inode, and a matching time is then no proof of anything. So I am replacing changeTimeSettles with changeProof, which returns both settlesAfter and a mount identity. Each kept listing records that mount, and unchangedListing also compares it.

I am moving the lastListings_ store to a fixed array with free slots. That means the lookup has to skip empty entries. Elsewhere, the files test has to be renamed. It should check that the mount stays stable across calls and that another filesystem such as /dev/shm gets a different one. In the folder-list test I am adding a case that bumps the test backend's remounts count. It must confirm that an unchanged folder is listed again.